The main window's header comment says what the window does, but not which posted messages it handles or what each one carries. Anyone posting events to it has to dig through the event handling to learn the payload shapes. The header should document that contract.

The header comment on TFormMain describes it as the frameless main window that owns the stores, drives the tab controller and turns window messages, keys and gestures into commands. It never says which custom messages other parts post to it, or what each event object carries. Callers that post to the window with QCoreApplication::postEvent have to read the event dispatch to learn that WM_OPEN_URL wants an address plus a kernel value, that WM_STARTUP_SETTINGS takes JSON text, and that WM_FAVICON_READY uses a value of 1 to mean a tab icon.

I'll extend the existing comment rather than write separate documentation, because the header is where a caller looks first. For each message I'll give the event type to construct (TRecordMessage<QString> or a plain TMessageEvent) and its arguments. This touches comments only, so behaviour does not change and nothing needs a test. I should still check the entries against the real handlers, especially the argument order for WM_OPEN_URL and what other values WM_FAVICON_READY can carry.